Each Dromb10 test file keeps its own snapshot of what the main window shows, and they capture different things. I want one description of the window that all the Dromb10 tests share, as the Dromb9 tests now do. Then every before/after comparison covers the same state, and a component added later is checked everywhere.

Here the Dromb10 bad-input test defines its own WindowState in an anonymous namespace. It holds the whole grid, the six labels as objectName=Caption, the points of both chart series, and the count field. take(false) leaves out a grid too large to copy. The files test builds the label captions and chart data again in its results() helper, and compares that list wholesale in its import test but only its first six entries after a computation. Dromb9 has already moved its WindowState into the fixture header beside the program fixture, so Dromb10 should follow the same pattern. A third local copy, or making results() richer, would keep the duplication.

I'll drop the local struct here and rely on a shared one, probably in the Dromb10 fixture header. It needs the same fields and take(bool) signature so the uses here still compile; I still need to check that against every call site. In the files test, results() becomes the label texts taken from WindowState::take().labels. The import test compares labels and chart separately before and after. The computation test then compares all of results() rather than mid(0, 6). The tests should pin down that a refused input or an import leaves the labels, chart, count and grid as they were.